The parameterised playback tests currently run once for every available voice, so any engine that offers many voices repeats the same tests many times. Each engine should be covered once, using one of its voices, so the suite stays quick and still exercises every engine's own behaviour.

Today voiceParameters builds the EachVoicePlayback parameter list from availableVoiceNames, so every usable voice becomes a test instance. What these tests check is how an engine synthesises, stops and reports sentences, and that behaviour belongs to the engine, not the voice. Extra voices from the same engine add runtime without adding coverage. I'll add a helper next to availableVoiceNames, oneAvailableVoicePerEngine. It walks knownVoices, skips any voice whose unavailableBecause is non-empty, and keeps the first voice whose engine it hasn't seen yet. I'll use that helper instead of filtering names inside the test file, because the test file only sees voice names, not which engine each one uses.

"First" means first in knownVoices order. I should check that this order is stable, so the chosen voice doesn't change from run to run. An engine whose voices are all unavailable simply drops out, as it does now. I'll update the comment above EachVoicePlayback to say one voice per engine. The TEST_F cases keep using the default voice alone. A small test could confirm that the list has one name per engine that has an available voice.